Several sources are out of step with the project's formatter settings. In this test file a few calls and argument lists are wrapped by hand in ways the formatter would not produce. There is a long ReadCardsBeside call, an UPDATE statement split over two lines, and a lambda parameter list that is indented one column too far. Other files have the same kind of drift, including include ordering and over-long lines. The code should be brought back to what the formatter emits, with no change in behaviour, so that later real edits do not come with unrelated whitespace noise.

The card page tests are correct as they are. Only their layout differs from what the formatter produces. The call `store->ReadCardsBeside(dir, sort, [&] { ++turns; }, 1)` sits on one line even though it passes a lambda in the middle of the argument list. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. The same applies to the stopped-read check that passes `&stop` and compares against nullptr, which has to go over several lines with `nullptr` on its own. The same rule shows in the controller's `m_deps.readCards(...)` call in readTurning, so the handling should match there.

The `db().exec` UPDATE call goes the other way. Its arguments are currently split after the query string. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the query string and the `{phones[2]}` argument together on one line, which fits the column limit. The `d.readCards` lambda in AFailedReadEmptiesTheGrid has its second parameter line indented one space too deep, so it needs to line up under the first parameter.

I am not rewriting these by hand to some style I prefer. The goal is to match the formatter's output exactly, so the right approach is to run the formatter over the affected files and keep what it emits. That covers the other drifted files in the same pass: the include order of WorkScope.h and sys/stat.h, the constructor initializer list split one member per line, and the long string and `fail(...)` lines wrapped.

None of this touches tokens, only whitespace and include order. Moving an include next to its siblings should not change meaning, but I should check that nothing depends on the old order. The real check is that everything still builds and the existing tests, such as TheReadBesideGivesThePlainReadsRows and APasteInChunksLinksEveryCardAndAStoppedOneNone, pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further changes.